Number formatting is slow because every value is turned into digits through the long double path, even though readings and axis values are plain doubles. Formatting should be faster for these values. The digits must stay exactly as they are, including at eighteen significant digits.

Today toDigits takes a long double, applies fabs, and always calls the long double overload of std::to_chars in scientific form with precision - 1 fractional digits. That path is several times slower than the double overload. Almost everything that reaches it is a double that was only widened. I could change the signature to take a double. But the parameter must stay long double, because a genuine long double such as 0.1L has its own exact binary value, and at eighteen digits that value prints differently from the double 0.1. So I narrow the magnitude to double and check whether widening it back gives the same long double. If it does, the value is exactly representable as a double, and the double overload yields the same digits because both round the exact binary value. Otherwise I keep the long double overload.

The locale-independence and the ties-to-even rounding on the exact value are unchanged. The tests should pin down eighteen digits for 0.1 and 1.0/3 in both types. The double-valued 0.1 must show "0,100000000000000006" and 0.1L must show "0,100000000000000000", with the matching pair for one third.